The CorvaneWindow dialog tests check Enter and Escape in two separate tests. Each opens the window, types "4142" into the hex message field, presses a key in the telephone number field and then checks the stored message, the visibility and the dialog result. The two bodies are almost identical, which makes the file longer and lets the two paths drift apart when one is edited. This fits a wider effort to fold near-duplicate test cases. The Enter-stores versus Escape-discards behaviour should be pinned in one place, with the same coverage as before.

Right now EnterStoresTheFieldsAndCloses and EscapeClosesWithoutStoring run the same steps and differ in three places: the key pressed in the kTelephoneNumber edit, the expected hexMessage ("4142" for Return, empty for Escape), and the expected result (QDialog::Accepted against QDialog::Rejected). Both expect the window to end up hidden. I want one test that loops over the two cases, each given as a std::tuple of key, stored string and result. I'll use structured bindings in the range-for and add SCOPED_TRACE(key) so a failure names the key. That is lighter than adding a helper method to the fixture. Other test files in this effort define helpers because they have many call sites, but here there are only two cases. The tuple needs the <tuple> include.

The tricky part is that both cases now share one fixture window. After the Return pass, logic().hexMessage already holds "4142", so the Escape pass would see the old value and fail even if Escape stored nothing. Each pass therefore clears hexMessage before calling open(). I'm assuming, without having checked, that open() reloads the edits from logic, so setting the text again after open() keeps each pass independent either way. Reopening the window after an accept also needs to work. EnterInKbdataInTerminalModeKeepsTheWindowOpen already calls open() a second time on the same window, so reopening looks supported.

The combined test must still show three things. Return writes the edited field into logic and accepts. Escape leaves logic untouched and rejects. Both keys hide the window. The tail of the kbdata terminal-mode test, which checks Escape-reject, keeps its own checks unchanged. I only move the separate Escape test, so no coverage is lost.